Per-core benchmark figures that are checked against fixed rates are unstable. On a shared machine the median over cores jumps between fast and slow core groups whenever a single core changes speed. The pass/fail verdicts should hold steady from run to run, and the comments describing how these figures are taken should match.

Right now every benchmark's figure is the median of its repetitions, and that includes the runs pinned once on each core. Half the cores on a shared machine can take 1.5 to 2 times as long on memory-heavy code, and a core can change group between runs. With an even number of cores, the median then flips from one group to the other when a single core moves. For each-core runs I'll switch to a mean that drops the fastest and the slowest core. One core moving then shifts the figure only by its share, and one busy moment doesn't count. With fewer than five values I'll fall back to the median.

The collector has to remember which runs came from the each-core pass, so I'll set a flag before that loop. Find then needs the whole collector, not just the map, and its call sites change with it. The comments in the benchmark file and the search-filter spec say "median", so they need rewording. A test should check that with six cores, moving one core between groups changes the figure only a little, and that short lists still use the median.